When a create's folder scan can't be written, for example because the config volume is full, the playlist is left behind with no sign that anything went wrong, and a recorded change can sit waiting unseen. Status should report both: which playlists are incomplete and why, and any change that is still waiting. It should also exit as "something down" while a change waits. A successful rescan should clear the incomplete state.

Right now print_status writes one line for the server and one per playlist file, and it returns kAllUp whenever the streams are healthy and no config is stale. That means a create that answered but couldn't write its scan leaves an empty playlist that status treats as fine. A journaled change that is waiting is also invisible. My plan is for print_status to print an "incomplete" line, with its reason, for each playlist flagged through playlist_incomplete. After those it prints one "change" line for a waiting change. Verdict will count a waiting change as something down. The catch is the command lock. While another process holds it, the record belongs to a change that is still running, and a create's scan can take minutes, so that must not be reported. check_streams is different because it holds the lock itself, so Verdict needs a lock_held flag.

RescanOne should remove the incomplete marker whenever the rebuild doesn't fail, and that includes the unchanged case. I'll update the header comments to match. Tests should fill a small tmpfs during a create. They should then check that the playlist is empty and marked, that nothing else is blocked, and that a rescan clears the marker.